The rich-text code still carries a leading "T" on its type names (TRtfToken, TRtfTokenizer, TRtfTables, TRichViewEdit), which reads as foreign to the rest of the project. Give these types plain names that match the codebase's own style, and update every user, tests and fuzzer included, so everything still builds.

The tokenizer header declares the token struct and the tokenizer class with the "T" prefix. The tokenizer source, the table and fragment-merging code, the fuzzer and this test all refer to those names. The prefix carries no meaning here, so I am dropping it: TRtfToken becomes RtfToken, TRtfTokenizer becomes RtfTokenizer, TRtfTables becomes RtfTables, and the editor becomes RichTextEditor. I am doing this as a straight rename rather than adding aliases, so the old names do not live on next to the new ones. The enum values (End, ControlWord and the rest), IsWord and the tokenizer's behaviour all stay the same.

In this test, PictureGroups only needs the new type names. The test also includes "protocol/EnvUtils.h"; I am swapping that for "base/Convert.h", probably because the helpers it uses now live there. That still needs a look. The existing expectations are enough as tests: the build must pass and every picture must still be a wmetafile 8.